Rendering runs every per-voice stage one sample at a time across all voice blocks, even when some blocks are quiet. That costs time with larger polyphony. I want the native-lane path to render stretches up to the next event block by block instead. The output must be identical to sample-by-sample rendering: the same noise sequence in every lane, the same white and pink noise state, and the same pitch results. To get there, the noise and pitch stages need to work on a chosen set of blocks and over several samples at once.

Today `StepNoise` does two jobs in one pass. It advances the shared noise register once per lane in use, in lane order: four steps at a time for full blocks, and one at a time for the partial last block, with unused lanes left at zero. Each raw value then goes straight through a lambda that runs the one-pole white filter, clamps thirty times the white output to ±1, and runs the pink filter, storing both under the lane mask. `StepPitch` reads the bank controls inside itself and then loops over every block in use. Neither stage can run for a subset of blocks, or for one block across many samples.

The noise register causes the trouble. The register is shared, so the raw value a lane gets depends on every lane before it in the same sample. If a span handles one block across many samples, the register order is lost. So I'll split the register from the filters. One call advances the register for all lanes of one sample and writes the raw values into a flat buffer. For the partial block it fills the lanes past the rest count with zero, as the old zeroed stack array did. The filters then run from that buffer, either for a mask of blocks in one sample or for one block over a whole span read from `span_.noise`. In the span case the white and pink state stay in registers and are stored once at the end, under the in-use mask for that block, so idle lanes keep their values.

To keep the filter arithmetic identical everywhere, I'll move it out of the lambda into a small struct shared by three callers: `StepNoise`, the per-sample masked variant and the span variant. Its step has to compute exactly what the lambda did, `raw + white*(w - raw)` and then `x + pink*(p - x)`, in the same order, so the results match to the bit. Copying the lambda into each caller would risk the copies drifting apart.

Pitch follows the same pattern as the cutoff and portamento stages, which are being split alongside. The control-derived scalars (fine tune, MG depth including the ext-2 FM term, EG depth) move into a frame built once, and `StepPitchBlocks` takes that frame plus a bit mask of blocks and walks the set bits. `StepPitch` keeps its early return on no active lanes and then calls the block version with all blocks in use. A span can then capture the frame at a control tick and apply it to blocks later or separately. The instantiation macro has to gain the new template, and the header needs the frame type and declarations.

Edge cases: the raw buffer must hold a full block's worth for the partial block. The masked filter uses the rest-lane mask for every block at or past index `fullBlocks`, so callers must pass only blocks in use. When the lane count divides evenly there is no rest block to pass. `StepSpanNoiseFilters` builds its mask from `LanesInBlock`, which probably gives the same partial count.

Tests should compare span rendering against forced per-sample rendering: identical outputs, identical white and pink state, and identical noise register afterwards, for lane counts that are and are not multiples of the block width. They should also check that unused lanes are untouched, and that pitch over a partial block mask equals the full run on those blocks.